The print command's handling of a bad record choice is untested. A negative index, a non-numeric index, or "--all" together with "--index" should each fail as a usage error: exit code 1, the "Aufruf: velmora-tool print" usage text on stderr, and no output file written. Separately, the bare `true` that print and xschule pass to load the built-in test texts should say what it means at the call site.

RecordChoiceOf is documented to return nullopt when "--all" and "--index" come together, or when N is not a number ≥ 0. RunPrintCommand then dereferences the choice, so print probably already turns nullopt into a usage error before it touches any file. Nothing pins that down, though. I want one test that loops over the three bad choices with SCOPED_TRACE, always passing "--form zulassung". For each it checks exit code 1, the usage text in run.err, and that `output` does not exist. An index past the end of the record list is a different failure: LoadSessionWithDatabase reports it on stderr. So it stays out of this test.

While I'm on these call sites, I'll fix the bool parameter: LoadSessionWithDatabase(args, session, *choice, true) is opaque. I'll replace it with a two-value enum, AsLoaded and BuiltIn. AsLoaded stays the default, so callers that use the default keep today's behaviour. Print and xschule pass BuiltIn. The "Fehler.DAT" caveat in the comment moves onto the enum. Any other caller that passes the bool explicitly still needs a look.